The device simulator records only when each host frame ends. Benchmarks can't measure latency from the start of a host frame, or from when a queued reply actually finished going out to the host. I want both moments recorded, and cleared along with the frames.

Right now TReceivedFrame carries a single time point, At, which is the moment of the frame's last byte. The Run loop already captures firstByte when a frame's start byte arrives, but it uses that value only to schedule the reply and never stores it on the frame. Nothing records when a reply queued through the device's Replies list is transmitted. So a benchmark can't compute host-side latency from the first byte of a command to the end of its reply. I'll add a FirstByte field to the frame and set it alongside firstByte. I'll note in a comment that At means the last byte.

For replies, I only want those the test presented, meaning 'C' frames that pop a queued reply, not the automatic 'R' or 'I' answers. Answer decides which case applies under the lock, so I'll set a flag there. After Send returns I'll take the lock again and push now(), which probably marks when the last byte left the simulator. A RepliesSent accessor returns a copy under m_lock, and ClearFrames must clear that vector too. A test should check that the timestamps come out in order, that there is one per presented reply, and that each FirstByte is no later than its frame's At.